When the help window is first shown, the toolkit briefly gives it a size of a pixel or two until the window manager frames it. The same happens if the user drags it down to almost nothing. In that state the page's scroll bars get laid out in less room than they need, and GTK prints "-CRITICAL" complaints on standard error. In some starts the complaint appears from a window not yet framed. The help window should lay out its page only when it has room for it. It should never produce these complaints. Once it has a usable size again, the page should still fill the window.

Today HelpFrame binds wxEVT_SIZE to NotePlacingEvent, the same handler it uses for wxEVT_MOVE. That handler records placing information and lets the event go on to the default handling. So every size event, however small, reaches wxFrame's layout, which sizes the HTML view to the client area. When the client area is a pixel or two, the GTK scrolled window under the HTML view has to fit its scroll bars, and with a long page they are shown. They get less than no room, and GTK complains on stderr.

The fix is to give size events their own handler, OnSize. It still calls NotePlacingEvent first so the placing bookkeeping is unchanged. It then compares the client size against the least room the view needs. If the client is narrower or shorter than that, it calls Skip(false), so the default layout does not run and the page keeps its previous size. Once the window is big enough again, the next size event lays the page out normally.

I could clamp with a fixed minimum, or set a minimum size on the frame. A frame minimum would stop the user shrinking the window and might fight the window manager's transient one-pixel size. It would also not stop the size event from being laid out. A fixed pixel guess might be too small for some themes. So LeastViewSize asks GTK itself. It looks up gtk_scrolled_window_get_vscrollbar, gtk_scrolled_window_get_hscrollbar and gtk_widget_get_preferred_size via dlsym. It checks that the view's handle really is a scrolled window, then sums each bar's preferred minimum with the other bar's breadth. If any symbol is missing or the handle is not a scrolled window, it falls back to 64×64 in DIPs. Negative requisition values are clamped to zero. The function pointers are looked up once and kept in statics.

There are edge cases. A bar may be absent, which yields zeros for it. The window may also be shrunk by the user rather than by the toolkit's initial placement, and the same guard covers both. The page then simply stays at its old size until there is room. After that, a later size event must lay it out so the view matches the client area again.

Tests need to pin this down from two sides. In the help window tests, I capture file descriptor 2 into a temp file for the duration. I shrink the help window with SetClientSize(2,1) and wait until its client height is under 20. Then I size it to a rect 100 pixels smaller each way than where it was placed, and read back what stderr got. The test expects no "-CRITICAL" text, a client area over 100 each way, and an HTML view size equal to the client size. It also checks the window really did get tiny, so the test is not vacuous. The capture class must flush stderr before redirecting and on restore, and restore in its destructor too.

Separately, the keyboard-on-start tests launch the built program and can catch this on a window that is not yet framed. They should start it with stderr sent to a file. TearDown then checks every line for "-CRITICAL", because the complaint appeared only in some starts.